When a waypoint's longitude is a whole extra turn of the earth, such as 360, the GPX writer folds it onto 0. Elsewhere the program treats 0 as "no coordinate", so the point's position is silently lost. Other longitudes should still be brought into GPX's range, but one that would fold to 0 should keep its own value so the position survives a write and read-back.

Right now GpxLongitude takes the longitude plus 180, wraps it with std::fmod by 360, adds 360 if the remainder is negative, and subtracts 180. That gives the half-open range from -180 to 180 that the header comment promises, and 190 becomes -170 as the existing "wrapped" waypoint expects. But 360, -360, 720 and every other whole number of turns come out as exactly 0.0, and to this program 0 means no coordinate, so the point is effectively erased. I could make 0 a real coordinate everywhere, but that sentinel is probably used well beyond this function and changing it is a much larger job. Nudging the result to something close to 0 would be a made-up position. The smallest honest fix is to check the wrapped result and, if it is 0.0, return the caller's original longitude. That leaves 360 out of strict GPX range, but it is a real place and not a missing one. I'll extend the header comment to say so.

For the test, I'll add a "whole turn" waypoint at 1.5, 360.0 to WritesStrictGpx11 and expect it to come back as 360.000000 with no elevation or extra attributes, while "wrapped" still reads as -170. The written.gpx sample has to gain the new waypoint too, or the byte comparison will fail.